When a saved game is loaded, numerical marker captions are copied in full, up to whatever length the record claims, even though a marker's label only ever shows the first kMaxCaptionLength characters. Loading should keep only what a marker can show, and the label and the game state should share one limit.

Today kMaxCaptionLength (255) lives in the controls namespace, in the label's header, and only the label cuts captions. The save reader reads numMarkerCaptions through Texts, which copies every byte the 16-bit length announces into the state. The loader sits beneath the controls, so it should not include the label header to learn the limit. Instead I move the constant down, probably into state/TableState.h. The label header then includes that file and no longer needs cstddef for std::size_t. Callers, such as the label test and the save benchmark, drop the controls:: qualifier.

For reading, I need a text read that cuts the copy to the limit but still advances past the full stored length. Otherwise numMarkerCards and everything after it would be misread. It should also keep the existing check that the record does not end inside the text. The writer side can simply write the whole text.

The huge benchmark save should use 65535 characters, because the writer casts the size to 16 bits and 64*1024 would not survive that cast. Tests should pin three things: an over-long caption loads as exactly its first kMaxCaptionLength characters, the fields after it still read correctly, and a record truncated inside a caption fails.